Several test files carry their own identical copies of two helpers. One reads the clipboard's plain text and its HTML flattened to plain text. The other writes bytes to a file. Each should live in one shared place for the tests, so the copies don't drift apart.

In this stress test, copyWholeArticle selects all of RichEdit1, clears the clipboard and calls N1Click. It then reads the clipboard's mime data. If that is null it returns an empty pair. Otherwise it returns the raw text beside the HTML, which it renders through a QTextDocument and converts back to plain text. The TextPane test's copyAll repeats those same lines. The file-writing helper is also repeated, in the DataFolder and ProfileFile tests, in the ProgramFolder test's writeFile, and in the catalogue test's writeFile. The catalogue copy never checks that the write succeeded.

I'll move the clipboard reading into a shared ClipboardTexts.h and have both copy helpers return clipboardTexts(). The byte writer moves into a shared TestFiles.h. The catalogue test then gains the stream check it lacked, probably asserting through gtest. The null-mime-data case must still give an empty pair. The return order, raw text first and then flattened HTML, must stay the same so existing comparisons hold. The build configuration for the tests probably needs a look so that the new headers are found.